The answer hints for presented controllers, and the screenshot and share-sheet code, work out what is presented by chain-casting a bare UIViewController. When a new presentable kind is added, nothing forces these places to handle it. It quietly becomes "dismiss" or draws wrong. Every kind of presented controller should be handled explicitly, so that a missing case fails to compile.

Right now answeringCommand and answerHint take a const UIViewController& and run a chain of dynamic_casts, returning "dismiss" as the fallback. printShareSheet also takes a UIViewController and casts to UIActivityViewController, returning silently if the cast fails. PresentationHost is getting a variant of shared_ptr kinds called Presented, plus a ByKind visitor whose deleted catch-all turns any unhandled kind into a compile error. This header should take Presented in answeringCommand and answerHint. printShareSheet should take a UIActivityViewController directly, so it cannot be handed the wrong controller, and the header includes UIActivityViewController.h instead of UIViewController.h. I prefer the variant to adding virtual methods on UIViewController because the UIKit types shouldn't know about simulator commands.

Callers need updating as well. notPresented switches from shown().back() to topmost(). answerHint gets the class name through presentedController. Screenshot visits by kind. Callers of printShareSheet probably need to pull out the share sheet with std::get_if. Tests should pin down each kind's command string, including the camera versus library cases of the picker, and the generic controller's "dismiss".